Database commands in the main window open and close the connection by hand through a helper with its own try/catch, and dialogs such as the operator screen track an "is open" flag themselves. This is repetitive and easy to get wrong on early returns or exceptions. The connection should be released on every exit path, a database error should be reported only after the connection is closed, and a failure while opening should be reported too.

Today `CMainFrame::WithConnection` calls `theApp.OpenConnection()`, runs the body, saves any `DbError` in an optional, closes the connection, and then calls `ShowDatabaseError`. For any other exception it closes and rethrows. `RunCommand` wraps this in its own catch blocks, and `OnCloseBetting` calls `WithConnection` directly. So the close-then-report order is coded by hand, and the catch is duplicated. In `OnCloseBetting` the open happens outside any handler, so a `DbError` thrown while opening escapes the method. `COpr` repeats the same idea with `m_bConnectionOpen`. I want one scoped guard object that opens in its constructor and closes in its destructor, and I will delete `WithConnection`.

In `RunCommand` I create the guard inside the `try` in a `std::optional`, and only when `openClose` is set. The guard's lifetime ends as the try block unwinds, so the connection is closed before either catch shows its message. This keeps the old ordering without the saved-error dance. `OnCloseBetting` gets its own try with the guard as a local and a `DbError` catch. Its early `return`s now close the connection automatically. `COpr` switches to an optional member that it resets.

A test should check four things. A `DbError` in the body is reported only after the connection is closed. A non-database exception still closes it. With `openClose` false, nothing is opened. A failure while opening in `OnCloseBetting` is shown to the user and not left to escape.